The viewer only handles four voxel data types. It cannot describe files bigger than 4 GiB or files that start with a header. In the pointer readout, byte offsets past the signed 32-bit range wrap around, so the hex offset shown is wrong. The readout should show true 64-bit file positions, header included, and hex offsets should grow past two groups when the value needs it. The intensity presets should cover the four new types as well. The readout should also stay consistent with the picture on screen while a newly entered guess is still waiting for its refresh.

Right now formatGrouped and formatHexOffset take std::int32_t. formatHexOffset casts to a 32-bit unsigned value and always prints two groups of four hex digits, so -1 comes out as "0xFFFF.FFFF". The voxelReadout comment even says offsets beyond the signed 32-bit range wrap like the data manager's do. With large files and a header-byte count that goes up to 2^63−1, that wrapping gives positions that are simply false. The fix is to widen both formatters to std::int64_t. magnitudeOf has to widen too, so that the most negative 64-bit value still has a magnitude that fits in unsigned 64 bits. For the hex text, I don't want to always print four groups, because that would change every offset shown today. I keep a minimum of 8 digits, round the length up to whole groups of four, and join the groups with dots. That way "0x0025.AD0E" stays as it is and 4,294,967,396 becomes "0x0001.0000.0064". Negative values cannot occur as file positions, but they fall out as 64-bit two's complement, so -1 gives sixteen F's.

The intensity presets currently live in a 7×4 table indexed by preset and data type. With UInt16, Int8, UInt32 and Float64 added, the table no longer fits. The doc comment has to say "eight known ones", and any type value from 8 upward must still give {0, 0}. FloatValueDecimals is used by neither the presets nor the formatters, and the readout's decimals are meant to follow the render's data type, so I'll check where it is still used before dropping it.

The readout comment should say that the value, its decimals and the offsets come from the guess of the last render, and that "Byte Offset" is the position in the file including the header. Tests should pin down the hex group boundaries at 0xFFFFFFFF, 2^32, 2^48 and int64 max, plus -1. They should also cover the preset column for each new type, unknown types 8 and 255, and readouts built with a header after a render.